Loading a model of a .gltf while another model of the same file is still held has no benchmark. This is what a timeline does when several items name one model. Every load now looks at each buffer file again so that a file changed on the disk is read anew, and that cost is unmeasured. I want a benchmark for this case, with a small and a large number of buffer files, so that the repeated look at each file stays cheap.

With the changes in the other files, a load of a .gltf whose buffers are already held by a live model still opens or looks at each buffer file. It needs the file's identity, so that a rewrite in place with size and time kept, or a file renamed over the name, is caught and read again. When nothing changed, the load shares the held GL buffers and reads no bytes. The remaining cost is the per-file look, so it grows with the number of buffer files. The existing benchmarks cover many models in one file, overlapping views and data URIs. None of them keeps a model alive while the same file loads again.

I build the model with the SharedBufferModel helper. I set bFilePerBlock so that each block gets its own file: the indices go in one file and the positions in the others. I use F−1 copies, and the same number of meshes. I write it once and load a held model before the timed loop. Each iteration then loads and drops a second model of the same file, so it always hits the shared path. I skip without a window through HaveWindow and stop on any failed load through Loaded. Arg 2 is the minimal case and Arg 100 shows the per-file scaling. I report microseconds, since these loads should be short. I also add a line about the benchmark to the header comment.